The built-in input box and message box dialogs show their "OK" and "Cancel" button captions in English no matter which language the user runs in. These captions should follow the active translation, the way the rest of the UI does, so localized programs look consistent.

Today InputBoxLayout::Controls passes the string literals "OK" and "Cancel" straight into Button, and MessageBoxLayout::Controls does the same for its single "OK" button. Nothing passes through the translation layer, so these captions never change with the locale. The fix is to wrap each caption in the project's Tr lookup from translate.h and include that header here. Looking strings up at layout time fits, because Controls builds the specs fresh on each call. I keep the English source text as the key so the existing catalogs can match it.

Layout rectangles, control names and the prompt and answer controls stay as they are. A longer translated caption might not fit the 1020-twip-wide buttons, and that still needs a look. The translation catalogs probably need entries for these keys. A test should check that with no translation loaded the captions still read "OK" and "Cancel", and that with a catalog loaded both dialogs show the translated text.